The terminal's date range, 2000 to 2255, is written out as literal numbers in several places. It appears in the wire client's clock encoding, the simulator's --clock option, the real-time event codec and the terminal model. The wire client's Call is also one long routine. It builds the outgoing call, seals and sends it, then reads, opens and checks the reply. These literals should come from one shared definition so they cannot drift apart, and Call should read as its steps. Behaviour must stay exactly as it is, including the error messages.

Right now TWireClient::ClockBytes rejects a clock that is invalid or whose year falls below 2000 or above 2255. It stores the year as date.year() - 2000 in the first byte. The same bounds and offset are typed out again in the real-time event codec's Encode and Open, in the terminal model's ClockBytesOf, ClockOf and ValidClockBytes, and in the simulator's --clock parsing. Nothing ties these copies together. If one side's offset or range were edited, the others would quietly read a different date.

The layout header, TerminalLayouts.h, is where the offsets and sizes already live, so the year constants belong there too. I'll include it in this file and write the checks against TerminalFirstYear and TerminalLastYear. The year byte becomes date.year() - TerminalFirstYear. I'm keeping the human-readable message "2000-01-01 to 2255-12-31" as it stands. It describes the range to a person and needs to stay identical, so only the comparisons change, not the text. The other copies change in their own files: the codec, the model (which also swaps its privilege literals and the 4-byte number size for named values), and SimOptions, which qualifies the names through Kavrin_Devices_TLB.

Call currently does everything inline. It fills a TWireCall with ++m_seq, the kind, the property, the device and the user, then seals it and fails if Seal returns empty because the message numbers are used up. It sends the sealed bytes, receives and opens the reply, and parses it. An "error" op becomes a Fail. Otherwise it collects any extra-data span and fails if the reply's sequence number differs from the call's. Finally it copies extraData back for Get and GetUser, fills the user for GetUser, and returns ok. I'll split this into two private members.

MakeCall builds the call from const inputs and returns it. ReceiveReply takes the expected sequence number and the description and returns the checked TWireReply. Call keeps the open check, the sealing with its exhaustion check, the Send, and the copy-back of results. I considered also moving seal-and-send into a helper. But that part is short and owns the "used up its message numbers" failure, so leaving it in Call keeps the order of events easy to read. The header gets declarations with a comment describing the two steps.

One naming snag comes up. ReceiveReply now has a parameter called seq, while the error branch already declares a local std::uint64_t seq for ReadError. That local would shadow the parameter, so I'll rename it errorSeq. The mismatch message still prints the reply's number and then the expected one, now taken from the parameter. The sequence increment stays in MakeCall, so each call still consumes exactly one number before sealing. Call passes call.seq on, so the reply check compares against the same value as before.

For tests, the layout tests should pin the encoder outputs to the declared sizes. NumberTextToBytes of "65" should give {65,0,0,0}, with size NumberSize. ClockBytes at 2255-12-31 23:59:59 should give {255,12,31,23,59,59}, and its length should equal ClockReplySize and RecordClockSize. 2000-01-01 00:00 should encode as all zeros apart from the month and day. 1999-12-31 and 2256-01-01 must both throw EComponentError. These cover both edges of the inclusive range and the offset, which is where a slip would show.